Top-level windows are drawn without their icon. The caption bar shows only the title text, even after the application has set an icon with WM_SETICON. A minimised window still gets its full border, dialog frame and caption painted as if it were a normal window. It should be an iconic square with no frame at all. Captions should show the window's small icon before the title, the way Windows does. Minimised windows should paint no non-client decoration.

Right now paint_caption draws the close box when there is one and then lays out the bold title text from bar.x + 4 to the close box. There is nothing on the left for an icon. paint_non_client always works out frame_width from the style, paints the frame and insets the window by that amount. It does this even when WS_MINIMIZE is set, so the frame insets and the painter would disagree, because frame::insets now returns zero for a minimised window. I'll make paint_non_client return the whole window rectangle as the client area when WS_MINIMIZE is set, so the two stay consistent. For the caption, Node now carries a picture, the window's small or big icon. When it is present I draw it as a 16-pixel square (SM_CXSMICON), vertically centred in the bar at bar.x + 2. The text then starts 3 pixels past its right edge and the text rectangle's width follows that start. The static painter already has a function named paint_icon for SS_ICON. It is being renamed so that the gdi paint_icon(canvas, image, rect) can be used in the static painter without a clash. That means I include gdi/icon_image.h.

A test should check that a captioned window with an icon has the icon at the expected spot and the title shifted right. It should check that without an icon the title still starts at bar.x + 4. It should also check that a minimised window gets no frame or caption and that its client rectangle equals the window rectangle. Where the picture gets filled in from small_icon or big_icon still needs a look.